A CancelRead that comes while no read is in progress is lost today, in the loopback back-end as in the others. A reader that decided to read just before the cancel then blocks, so the host has to retry cancels with pauses to stop a pipe. A cancel should never be lost in that gap, so that a single cancel reliably stops a reader.

In the loopback back-end, CancelRead bumps cancelGeneration only when ep.blocked is above zero. A read that has started but not yet reached its wait, or a read that comes after the cancel, never sees the cancel and blocks normally. The host's stop path therefore repeats cancels with growing pauses until the reader exits. I want the back-end contract to be that a cancel ends the read in progress or, with none, the next read before it begins. The host can then send one cancel and just wait for the reader to exit.

The fix is to test ep.inFlight rather than ep.blocked. inFlight is raised under mu_ in ReadPipe at the same time the read captures cancelGeneration, so the check sees any read past that point. When no read is in flight, CancelRead sets a new per-endpoint cancelPending flag in the Endpoint struct. ReadPipe checks the flag, clears it, and returns STATUS_CANCELLED before counting the read as in flight. It is consumed only once. The read count still goes up for that read, and any data already waiting stays for the read after it. A reader that gets a cancel it did not ask for just reads again.

The sim, tty and libusb back-ends need the same pending behaviour, and the interface comment needs updating to match. The tests should pin down that a cancel made with no read in progress makes exactly the next read return STATUS_CANCELLED with zero bytes, and that the following read still returns the waiting answer.